When a result comes out as no number ("NaN" or "Inf"), the results panel can still paint it in the light yellow meant for valid results. The rotation field shows this most, because it always keeps its own yellow background. For example, when dZ/L is above 0.5 the rotation reads "NaN" on a valid-looking background. A result that is not a number should always look out of range, in every language and unit system.

At present SetResultColors picks one colour from isValidResults(). It is kValidBackground when the design is in range and kInvalidBackground otherwise, and every result row except ResultRotation gets that colour. The rotation field is skipped and keeps whatever background it already has, so a "NaN" rotation looks like a good value. The same can happen to any other field that ends up non-finite while the ratio check passes, because nothing looks at the value itself.

I will decide the colour per field. A field counts as shown valid only if std::isfinite holds for its MetricSIvalue and either the whole design is valid or the field is the rotation field. Every row then gets its colour set explicitly. This means the rotation field regains light yellow once its value is a number again, rather than staying red. isValidResults and the warning label stay as they are, so a NaN rotation alone does not show lblNonValidFlexure. I probably need <cmath> included.

The tests should check two things across all languages and both unit systems. First, a case with dZ/L over 0.5 should give "NaN" on a red rotation field while ResultCx stays yellow and no warning appears. Second, a following normal calculation should bring the rotation field back to yellow.